Typed work that has not been registered is lost without a word. Opening a sheet from the history list, or restoring a backup, quietly throws away unregistered lines on the input sheet and the employee page. Registering a sheet that is already stored, when the page was not read from it, quietly replaces the stored one. The operator should be asked first, with "No" as the default answer, and told which pages or which stored sheet are affected. The restore question should also say that unregistered input will be dropped.

dialogs() holds every message the application can show. Each entry has a group, a key, a title, a text template where {text} marks the caller's part, and a Kind that sets the buttons and the default answer. Nothing in it today asks about overwriting a stored sheet or dropping unregistered input. The only restore question, 復元/確認, says that the current data file is kept, and it says nothing about typed input. The pages have no wording to use when they ask, so they do not ask.

I am adding three entries. 登録/上書き確認 uses "{text}。\n上書きしますか", and the caller fills in what is already stored. A new group, 破棄/確認, takes the page names, such as 「入力シート」, and completes the sentence "…に登録していない入力があります。破棄して続けますか". For restore I am adding a second key, 入力破棄確認, instead of changing 復元/確認. The existing sentence stays correct when there is nothing to drop, so a clean restore should not warn about nothing. All three use Kind::AskNo. Each one leads to losing data, so a quick Enter must keep things as they are. This matches how the other destructive questions in the table, the 起動 and 復元 ones, are built. Two of the new entries, 上書き確認 and 破棄/確認, are marked as Pelora's own, like the other messages the application adds itself.

The same entries also go into messageCatalog, split into prefix and suffix around the text slot. The two tables have to agree word for word, or the catalog check will probably fail. Keys must stay unique within their group. 確認 is safe under the new 破棄 group. The callers still need to ask: opening a sheet from the history list, registering, and restoring. The existing history tests also need yes-answers queued where they open a sheet over typed lines or register an already-stored sheet again.

Tests should pin down several things. Opening a chosen sheet over a typed line asks exactly one discard question, and it names 「入力シート」. Answering no leaves the input untouched. Registering over a stored sheet asks to overwrite, and the list is updated only after a yes. Restoring with pending input uses the 入力破棄確認 wording, and restoring without it uses the plain one.